When the player presses Send in the mail editor, the window closes even if the mail never goes out. A mail too long for a messenger line, or one the connection fails to accept, is silently lost along with everything the player typed. Send should keep the window and its text open and tell the player why, so they can shorten the mail or try again.

Right now `MailEditWindow::send()` calls `sendMail(to, subjectText, outgoingBody())` and then closes itself with `closeGump(this)` no matter what happened. A long enough mail, for example a reply quoting a long message plus pasted text, is longer than the send queue can ever take, so it is never queued. A failed send is dropped too. In both cases the player's text disappears with the window. To report either failure I need control over the send itself, so I build the line with `buildMailText` and pass it to `sendMessengerCommand(MessengerCommand::SendMail, ...)` directly. Before that I ask `messengerLineFits` whether the line can be queued at all, because an oversized line would wait forever rather than fail outright. Each failure gets its own notice via `tellCentredOn`: one says the mail is too long to send, the other says it could not be sent and to try later. Both notices open as children of the editor, and `send()` returns without closing it.

The notice helper needs the same 260x190 sizing as `askCentredOn`, so I move those sizes up to file scope and share them. The test should reply to a very long quoted mail, type under it, press Send, and expect the window to stay with its text and a "messenger notice" child. Without the quote, the same text should go out and the window should close.